When a fetch or a per-station preparation step fails but a summary still gets written, the run reports itself clean. The failure only shows as an error line. Such a run should count as degraded, exit with the degraded status, and say which step failed and for which station or stream.

In prepareStations each station's prepdata and prepsyn command is passed to account.step under a bare label, "prepdata" or "prepsyn". Once step starts keeping the names of failed non-depth steps for the degraded message and the run record, a bare label tells an operator nothing. "prepsyn" could mean any of the chosen stations. So I am appending s.name to both labels. The summary then reads "prepsyn AAA", the wording the test expects when the prepsyn binary is missing. The fetch steps in run get the same treatment with the last argument of the command.

I am not changing what gets recorded. The name only goes into the list when a step fails, and pager and mail stay exempt. Those two labels keep their bare names, so the exemption still matches them. The test should pin down exit status 3, the start of the degraded line naming the station, and that FILE1 is still written.